Dialog keyboard handling doesn't treat the rich edit control properly. The dialog can't tell that the control wants typed characters and arrow keys. In a multiline rich edit it should also keep Enter and Esc, so that pressing them inserts text instead of closing or triggering the dialog. A single-line one should leave Tab, Enter and Esc to the dialog.

Today richEditProc handles messages such as EM_REPLACESEL, EM_GETLINECOUNT and EM_SETCHARFORMAT. It has no case for the dialog's code query. That query probably ends up in DefWindowProcW, which likely answers as if the control wanted none of the keys. Now that the dialog keyboard handling asks each control what it wants, that answer lets the dialog take Enter and Esc away from a multiline rich edit. The plain edit, combo, button, trackbar and static procs are each getting their own answer. The rich edit should match the plain edit.

So I answer WM_GETDLGCODE with DLGC_WANTCHARS and DLGC_WANTARROWS, and add DLGC_WANTALLKEYS only when the window style has ES_MULTILINE. I also add DLGC_HASSETSEL, because this control keeps a selection. The case sits after the null check on c and c->view(), so a rich edit without a view still goes to DefWindowProcW. A test should check that a multiline rich edit reports DLGC_WANTALLKEYS and a single-line one doesn't. It should also check that Tab still moves focus out of both.